Loading a code table holds much more heap than the text itself. The per-line index is sized too generously and stays that way. We want the memory beside the file kept to at most about 8 bytes a line, and the load benchmark should report it so any regression is visible.

Today the table keeps the file's bytes in m_buffer, with m_textEnd marking the first NUL or the buffer's size, and a line index in m_ends held by a plain std::unique_ptr<std::uint32_t[]>. That index has to be sized before the number of lines is known, so it is probably allocated with new[] at a generous guess. Whatever slack that guess leaves then lives as long as the table. Memory allocated with new[] cannot be grown or shrunk in place, so the only way to trim it is to copy into a smaller array.

I'd rather build the index with malloc/realloc, growing it as lines are found and shrinking it to m_count at the end. For that, m_ends needs a deleter that calls free, which I will add as a small FreeMemory struct with a noexcept operator(). The load code that fills m_ends has to change to match and must never mix it with delete[]. Edge cases: an empty file, where realloc to zero bytes may return null, and a failed realloc, which must leave the old block owned. I will also document that adopt takes `size` bytes in a buffer one byte larger. The benchmark should measure heap through mallinfo2 and report the bytes over the file size, per line, against the 8-byte target.